The unit tests for the machine database still pull in a QXCOFF-specific support header and take their `opened` helper from `qxunit`, even though a shared `unit` namespace is meant to serve both formats. They also still check ELF section blocking through a downcast to the ELF section type. Point this file at the common test support. Trim what it checks so the unit tests stay small and format-neutral where they can, since other coverage handles those details.

Right now this test file includes both `qxcoff_test_support.h` and `unit_support.h`, and it brings in `opened` through `using qxunit::opened`. It also includes `ofe/elf/elf_section.h`. The only reason for that include is one block in the Kite special-sections test: it finds `.text`, sets its block flag, and then reads `sh_flags & 0x10000000u` through `static_cast<ELF_SECTION*>`. The same kind of cleanup is under way in the build-attribute and archive tests, so I'm bringing this file into line. I'll switch to `unit::opened`, drop the QXCOFF support include, and remove the ELF `.text` blocking block, which also lets the ELF section include go. The QXCOFF check that `block` returns false on section 0 under `diag_capture` stays. I'm assuming whatever covers ELF blocking elsewhere still checks the flag bit. That needs a look before the block goes, so the behaviour isn't left untested.

One trap shows up in `PlainMachineDatabase`. An expression like `"A" + vendor(...)` only compiles if some helper in scope supplies the `operator+` it relies on. That is probably something the QXCOFF support header provided, directly or through another include. I don't want to depend on that, so I'm writing `std::string("A") + vendor(...)`. The build-attribute tests get the same change. The test should still show no target, the "QX" vendor name, and the hex CPU flags exactly as before.